Pages converted from plain bitmap files are loaded whole before encoding. Only the single-threaded run reads pixels in the background. Every page, including those made on worker threads, should be encoded from the file's rows as they arrive, without holding the whole bitmap first. A failed read must still fail its page.

Today the PDF writer's prepare takes only a DibHandle, opens a view on it and classifies the image. The command side loads the file fully through DIB_OP_LOAD, or through dib_load_bmp_ahead when there are no workers but more than one thread. I want a second prepare entry that takes a DibRows from dib_load_bmp_rows. In classify, the codec's wait and row callbacks become dib_rows_need and dib_rows_row. The rows stay the caller's, so after the call make_page closes them with dib_rows_close and discards the prepared image if a read failed. That takes the place of dib_ahead_finish and removes read_ahead altogether.

The edge case is unencoded output. From a bitmap, its samples are made only when the page is written, but the rows' window is gone by then. So rows with PDFW_FILTER_NONE must have their samples made now, as CCITT already does. The header for reads_of now comes from dib_rows_view rather than DIB_OP_GET_HEADER. Whether the JPEG/PNG compression branch can meet rows still needs a look. Tests should check that a truncated file fails its page and that unencoded and G4 pages match the whole-load output.